The "Save it first?" message box in the text view only offers Yes/No/Cancel. That is vague for users and for screen readers, and scripts must answer "Yes" or "No". The box should be able to show buttons captioned Save and Discard. Each should be named after its caption and still return the usual Yes/No result.

Right now MessageDlg builds its buttons straight from the fixed kButtons table. Each button's name, caption and modal result come from its kind, so a caller cannot relabel one. The trace reports the answering button by that fixed name. I'll add an overload that takes per-kind captions, and make the old signature forward to it with an empty list. I'll copy each shown button into a small local record so that a caption can override its Caption. The Name then becomes the caption with the accelerator stripped via TControl::StripAccelerator, and the Result stays the kind's result. Relabelling keeps the existing Yes/No handling in callers, which is why I prefer it over inventing new kinds.

While here, I'll fix Escape handling. Today both Cancel and No get SetCancel when both are present. Escape should pick Cancel, else No, else the only button. The tests need to cover Escape for Yes/No/Cancel, Yes/No, OK, and OK/Cancel. They should also answer Save, Discard and Cancel by name. TKELTextViewForm::MayDiscard passes Save/Discard captions, and its tests answer by the new names.